Parts of the source have drifted from the project's agreed formatting style. Examples are one-line functions spread over braces, long registration calls wrapped inconsistently, and includes out of order. Bring this file in line with the others. Behaviour must not change, so that diffs and reviews stay clean.

Right now DesignObjectOfKind spreads a single return statement over a brace block. RegisterPlainKinds packs the kind's name, factory lambda, tool list and dialog choice into one registration call wrapped over two lines. The other files getting the same treatment show the target style. Short function bodies sit on one line with their signature. A braced initializer in a registration call that is too long for one line puts each element on its own line, aligned after the opening brace. I follow that rather than inventing a local variant. For the plain kind, that means four separate lines: the "TDesignObject" name, the lambda, the tool set from ttRect to ttLabel, and TKindDialog::Text.

Nothing semantic may move. DesignObjectOfKind still falls back to a plain TDesignObject when Kind is null, and the registered tools and dialog stay exactly the same. A test only needs the existing build and suite to pass. Ideally it also checks that lookups for the plain kind by class name still produce the same objects.